The --help listings keep their option descriptions in hand-written strings with padded columns, apart from the tables that define the options. They drift apart: a range such as the turntable's frame count is typed into the help text a second time, so a change to a limit or a default does not reach the help. Long descriptions are not wrapped, and the key list uses its own fixed padding. I want --help to be built from the option definitions, in their order, with descriptions in a steady column and wrapped to a fixed width.

In this file, options are built by flag, wholeNumber and realNumber. Each gives an Option with a name, an optional letter, a value name, an expects phrase for error messages, and a take callback. None of this reaches --help. The viewer puts its help together from HELP_START, VIEW_OPTIONS_HELP and PICTURE_OPTIONS_HELP, all literal lines padded by hand. keysHelp formats with snprintf and "%-22s" into a 160-byte buffer and does not wrap. The frames line says "2 to 360 (default 36)" as text, while the option takes its upper bound from a constant. Nothing checks that the two agree.

My fix is a help string on Option itself, with empty meaning the option is left out of the listing. I give the builders a help parameter that defaults to empty in the header, so callers I have not reached yet still compile. This beats keeping a parallel table of help lines, which is the same drift in a new place. It also lets a caller build the text from the very constants it passes as bounds. optionsHelp walks the options in order and writes "-l, --name VALUE", or just "--name" when there is no letter. It then adds --help and --version, because the parser probably handles those itself rather than through the table. helpLine is public, so the viewer can use the same layout for its PATH kinds and its key list.

helpLine wraps greedily by words. A word goes to a new line only when the current line is not empty and the column plus the line, a space and the word would pass HELP_WIDTH (100). A line of exactly 100 columns is allowed, and a single word longer than the room still gets a line of its own, so wrapping always ends. The term starts after two spaces. If the term leaves less than a two-space gap before the column, the text starts on the next line at the indent. An empty text would leave only padding, with trailing spaces. optionsHelp never passes one, because it skips options with no help, but other callers should avoid it. column is an int added to size_t, so it must not be negative.

Beyond this file, pictureOptions and viewOptions need help strings, and the hand-written help constants go away. The viewer's help is then built from these pieces. A test should check that a line may reach exactly 100 columns but not 101, that an overlong word stands alone, and that a term one column short of the gap moves the text to the next line. It should also check that options with no help are skipped and that --help and --version come last.